Two UI tests, SearchOptions' TheWindowAndTheCommandLineToolFindTheSame and SearchRun's TheWindowFindsWhatTheCommandLineToolFinds, each carry their own copy of the check that the window's result list matches what vellumar-cli search prints for the same folder. The check should exist once so both tests stay in step.

Both tests build the argument list "search", "--dir", the folder, "--raw", then add their own mask or options. They run RunCli, assert exit code 0 with the error text, join the window's Results entries with newlines and compare with the tool's output under U(). SearchOptions also expects more than 2 results. The code is the same in both, so a fix to one can easily miss the other. I am putting it in the shared test fixture as a protected helper that takes the extra options. The fixture file then needs the CliSupport include, and the SearchOptions file no longer does.

The helper keeps EXPECT_GT(Count(), 2). For SearchRun that check is implied by its own stronger "more than 10", which stays in that test. Since the helper uses ASSERT_EQ, a failed CLI run stops it early. In SearchOptions, which loops over cases, that no longer ends the remaining cases, unlike the inline code.